Live receptions that should be forwarded elsewhere have no reliable path into the outbox. A frame can end up archived without being queued, or queued without being archived, after a failure or a duplicate. A new live reception should be able to enter the outbox atomically with its archive write, and only when it is truly new.

Today ArchiveWriter::Add opens a transaction if none is open, and AddInTransaction stores the frame and then runs an INSERT OR IGNORE into receptions. It counts a new reception only when sqlite3_changes reports a row. Nothing feeds the outbox. If a caller queued frames for forwarding in a separate step, a crash or rollback between the two writes would leave them out of step. Queuing after the fact would also send duplicates whenever the ignore clause dropped a repeated reception. So I am adding a to_outbox flag, default false so existing callers keep working, and a prepared insert_outbox_ statement. Inside AddInTransaction, once sqlite3_changes shows the reception row really went in, I insert the outbox row with stamp_ and frame_id in the same transaction. If an ArchiveError is thrown, RollBack undoes both rows.

ArchiveRoad::WriteLive needs to pass the flag through. The road probably also wants a way to commit a pending batch on its own. Tests should pin down four things. A duplicate reception adds no outbox row. The flag being false leaves the outbox untouched. Empty frames add nothing. A rolled-back transaction leaves neither row.